When a focused control disappears, the keyboard is handed to the next Tab stop. Two cases go wrong. When a form of many fields closes, every remembered next stop can vanish with it, so the keyboard lands somewhere other than the first stop after the form. When the next stop lies below the window's foot, bringing it into view scrolls the page away from where the person pressed. In that case a disabled opener should keep the keyboard if it still stands in view. This matters most when a form closes because its service went away.

Today `note_walk` stops collecting Tab stops after the focused control once `walk.next` reaches `KeyboardHeir::kNextNoted`. A form with more fields than that loses all of them when it closes, and its opener goes too, because it is disabled and no Tab stop. Then none of the noted ids survive, and `heir` falls back to something worse than the first stop after the form. The walk has already visited every widget before the focused one, so finishing the page costs little. I'll drop the cap and the constant, update the header comment to say all stops are noted, and remove the `<cstddef>` include that only served the `size_t`.

In `heir`, the enabled next-in-order currently wins outright, before the same-id holder is even looked up. If it sits out of the window, the layout scrolls to it, and the place the person pressed moves away. I'll look up the same-id holder first and keep it as `same`. Then, when `among` finds an enabled heir whose rect is not enclosed by the root's rect, while `same` exists and is enclosed, I'll return `same`. The disabled opener keeps the keyboard in view and Tab goes on from there. In every other case the enabled heir still wins. With no enabled heir, `same` comes before the fallback `among` over `keyboard_holders`, as before. I'm using full enclosure on all four edges, edges included, through a small `encloses` helper, so a heir that is only partly visible counts as out of view. That is deliberate, because it would scroll too.

Tests should cover three things. A form with more fields than the old cap closes and focus goes to the stop after it. An off-screen heir loses to an in-view disabled same-id control. An off-screen heir still wins when `same` is missing or also out of view.